When an enrolment is accepted after the user has logged out, or after someone else has logged in on another tab, the app still goes on to the account reload and the payment check. It can then push the payment or "insurance told" screens, or show the payment check's messages, for a person who is no longer current. What follows an accepted enrolment should happen only for the session that sent it, and only while that session is still current. Sent logged out, that means only while nobody is logged in. Otherwise nothing should follow, and the form should keep its submission closed.

In `NewInsuranceViewController::requestUserInfo`, the enrolment is sent without a token, and its callback keeps the session taken at the tap (`sentUnder`). On an accepted answer it calls `getUserOldAccountInfo` and `getPayGradeWithIdNumber` when `screen || sentUnder == requestSession()` holds. So if the form is still alive, the follow-up runs under whatever session is current by then. The comment says this is deliberate, "so that the user learns of it". The test file pins that behaviour today. `sessionChangeWhileEnrolling` has rows like "logout, accepted" and "login, accepted" that expect one verification request. Its "logout while the payment is verified" row expects the check to go through.

That is the bug. A logout, or a login by B on the card tab, leaves the form alive. The accepted answer for A then reloads an account and runs a payment check under B's session or under no session, and it may push screens on B's home tab. I want the condition reduced to `sentUnder == requestSession()`. The follow-up then runs only while the sending session is current, still also when the form is gone. "No session" counts as a session too, so a form sent logged out acts only while nobody has logged in since. I keep the answer arriving after a session change, because it is what keeps the submit button closed. An accepted enrolment must never be offered again, even when nothing follows it.

The enrolment guard is not enough on its own. A payment check already on its way when A logs out can still answer late with "already paid", a refusal text, or the network message, over the form. Its callback probably needs the same binding to the session it runs for. I still need to look at `getPayGradeWithIdNumber` and its verify callback to see whether it captures the session and drops its answer when the session has changed. The same goes for the account reload.

For the tests, I split the old table. The accepted cases move to a new `acceptedEnrolmentActsOnlyForItsSession`. It sends logged in or logged out, optionally clears the session on the card tab and logs in a contributor, and lets the answer arrive on the home or card tab. With no change it expects the payment screen and exactly one account request and one verify request. With a change it expects the form still on top and zero account and verify requests. It walks every tab's navigation stack to assert that no `PaymentOperationViewController` or `InsuranceToldViewController` was pushed anywhere. The "card tab and comes back later" row matters, because a push may land on a stack the user is not looking at. In every row the submit button stays disabled. Walking the tabs needs the shell's `viewControllers`, hence the `ZNTabBarController` include.

`sessionChangeWhileEnrolling` keeps only the refused and no-answer cases. I take the verdict as a `ScriptedAnswer` column instead of a string switch. I drop the account and verify scripting it no longer needs. It asserts that submission reopens, that one enrolment was sent, and that no account or verify request followed.

A new `paymentCheckEndsWithItsSession` logs in, waits until the verify request is out, clears the session, and lets a delayed verification answer arrive. There are three rows: already paid, refused with "暂停缴费", and HTTP 500. It checks with `std::none_of` over `ProgressHud::history()` that the row's text was never shown, that the form is still on top, and that submit stays closed.